When a user's settings first start from a starting show (the one beside the program, or the installed demo), the show's MIDI strings are not carried over, so the first run begins with none. Start-up should read the starting show's MIDI strings until the user's own file exists.

Today FormCreate passes MidiStringsFileToRead a single fallback, inStartFolder. That function returns the show's own file unless the own file is missing and that one folder's file exists. So a user whose settings are seeded from a StartingPoint gets MIDI strings only from the start folder. The starting show's MidiStrings.txt, which sits beside its settings file, is never consulted. I want an ordered list of earlier places instead. It holds the start folder first, which keeps the existing migration for installed programs, then MidiStringsFilePath of the StartingPoint's absolute folder. I only build that list when location.StartingPoint is non-empty. With no starting point there is nothing to migrate from, and a settings file chosen on the command line gives no starting point. An empty list then just yields the own file.

MidiStringsFileToRead now checks exists(file) first and otherwise takes the first existing entry, falling back to `file`. That also covers an entry equal to `file`, which the old `file == earlier` test handled. Saving still writes `file`. The header comment and the signature, now taking a QStringList, change with it. Tests should pin down:
- the own file winning when it exists,
- the start folder winning over the starting show's file,
- the second entry being used when only it exists,
- `file` coming back when nothing exists or the list is empty.